The group editor reads every group from the database on the GUI thread, so when another program holds the database the window freezes. A failed read also looks like an empty table, and the tree gets rebuilt from nothing. Reading groups should not block the interface. A read that fails should be reported and leave the tree as it is. The editor should say when it is waiting for the database, for reads as well as writes.

Right now refreshGroups calls OrmHelper::getAllOrganizations directly and rebuilds the tree and parent choices from whatever comes back. That call runs on the GUI thread, and fetchAll clears the list on error, so a locked or failing database gives the same result as an empty one. The editor already has an OrmWriteQueue (m_writes) that runs its changes off the thread and reports when they wait. I'll route the read through that same queue rather than start a separate thread. That keeps reads and writes in the order they were made, so a refresh never overtakes a pending change.

The read fills a shared list using a new getAllOrganizations overload that takes a QSqlError*. On error it shows a read-failure tip and returns without touching the tree. On success it hands the list to a new showGroups, which holds the old rebuild body. Because refreshGroups is now asynchronous, callers that relied on the tree being rebuilt must pass a then callback, and every call site probably needs a look. The waiting message should follow the queue's waitingChanged signal instead of only writes. The destructor should close a tip that is still open. Deletion can no longer read the names of the removed groups ahead of time; it has to read them inside its own transaction. Tests should cover a failed read leaving the tree unchanged, and a read queued behind a write seeing that write's result.